When a MODEL statement defers column tables and parameter names to the passes after the fit, asking for parameter names or labels afterwards gives wrong or incomplete results, because the per-column level tables they depend on were never built. Naming should work regardless of whether the grouping step built those tables, in both the default labelling style and the separate-label styles.

Both name paths read each column's levels out of the effect's columnTable. ParmName is the default-style builder, and zlevParmName falls through to it when parmLabelStyle is 0. Otherwise zlevParmName builds columnNames itself. Neither path checks that the tables exist. With kLevFlagModel set, the levelling pass leaves columnNames null and probably leaves the tables unbuilt as well, so a later call to name the parameters finds an effect with columns but no table. I want a small guard that both paths run before touching the tables. It walks the design's effects and looks for one with a null columnTable, a positive columnCount and at least one crossed, nested or constructed term. On the first such effect it calls zlevLevelsAll(ctx, 0, nullptr) and returns, since that call builds the tables for all effects. Effects with no columns, or made only of plain terms, do not need a table, so they do not trigger the build. I put the guard at the top of ParmName and after the style-0 branch in zlevParmName, so the fall-through path does not run it twice. That needs the levtables header.

The test levelises with the MODEL flag and style 2, and checks that columnNames is still null. It then calls zlevParmName and expects Intercept, A 1, A*B 1 u and x. Finally it switches to style 0 and checks that columnLabels[1] is "A 1".